The header for the animation player control is indented with four spaces. The other control and dialog sources use a two-space style, with opening braces on the same line as the function. This file should follow that same layout so the codebase reads consistently and later edits are not cluttered by indentation noise. Its behaviour must stay exactly as it is.

The cnd_AnimPlayer class declaration indents everything with four spaces: the DECLARE_DYNAMIC line, the defaulted constructor, the public members m_imgList, m_nCurFrame and m_nFrameCount, GetShownFrame, the protected handlers OnPaint, OnPrintClient and OnTimer, DECLARE_MESSAGE_MAP, and the private m_nShownFrame. The sibling skin control headers are being reformatted to two-space indentation in the same pass. So this header is the one left out of step. The cause is purely stylistic and nothing functional is wrong.

I re-indent each member to two spaces. I also trim the gap before the trailing comment on m_nCurFrame to two spaces, matching how the other headers align their comments. Access specifiers stay at column zero, and I leave the comments' wording, member order, initial values and signatures untouched. That way the class layout and its message map declarations are identical. There is no behaviour to test. What matters is that the build still compiles and that the header now matches the formatting the other control files use.